In the per-process detail view, the in/out rate figures for each socket are cut to fit their column, so large values lose digits or units and read wrongly. A rate that is too wide should move up to the next unit so it fits, and not be cut off.

Right now, each connection row in drawProcessDetail builds its rates by calling formatRate(*c.rateIn) and formatRate(*c.rateOut). It then pads or trims each result with fitRight to kRate columns. formatRate has no idea how wide the column is. So a figure such as "995.4 kB/s" can come out longer than the cell, and fitRight then trims it with an ellipsis. The user is left with a number they cannot read. formatRate is now getting a width argument, and the tests expect formatRate(995'400, 9) to give "1.0 MB/s". That lets the formatter itself choose a unit that fits.

I'll pass kRate into formatRate here too, matching the header and the process table. Both directions take the same steps, so I'll write one small lambda over std::optional<double> rather than copy the expression twice. An empty optional still gives an empty right-aligned cell. I'll keep fitRight as the last step so padding stays the same. The rounding edge near the unit boundary belongs in the formatter's own tests.